Formatting across the sources is inconsistent. Some short functions sit on one line while similar ones are split, and some long calls are wrapped where others are not. The code should follow one consistent layout so reviews stay focused on behavior, not whitespace.

In this file, Lower and AtomicWriteTempPrefix are written as one-line functions, with the body on the same line as the signature. Elsewhere in the project, functions like IsUnc put the return statement on its own line. The mismatch looks like the project's formatter settings allowing short functions on a single line, combined with a line-length limit that other files wrap differently. Rather than hand-fixing this file, I want the rule settled and applied project-wide. That way the same reflow happens to IsDriveLetter, Fits32, LowerAscii and SameTextNoCase, and long calls get rewrapped or joined under one column limit.

Here the change is purely whitespace. Lower still maps 'A' to 'Z' down to lowercase, and AtomicWriteTempPrefix still returns a dot, the name and a dot. No test needs new assertions. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterward.